Loading a saved state from a thread other than the message thread is not safe. A host may do this when opening a project or restoring a preset. The load rewrites the module pages and settings that belong to the message thread, and then tells the open editor asynchronously. The page can show stale or half-applied values, for example which cabinet is marked or why a file was refused. Every load should land on the message thread, whole and in the order it was made, and the editor should follow at once.

Today setStateInformation does all the work on whatever thread calls it. It captures the current fields and reads the block into them. It then calls applyState and ends by sending stateLoaded either synchronously or as an async change message, depending on existsAndIsCurrentThread. So a load from a host's worker thread touches the pages and settings the message thread owns while the editor may be painting them. Wrapping the work in a lock would not help: the editor and the modules read those fields without it. The simplest rule is that loads only ever run on the message thread. I will move the real work into a private loadState that always sends synchronously. setStateInformation runs it directly when there is no MessageManager (nothing to hand over to) or when it is already on the message thread. Otherwise it copies the bytes into a MemoryBlock and queues it under a CriticalSection, then triggers an AsyncUpdater.

handleAsyncUpdate swaps the queue out under the lock and applies each load in turn. Loads should not be coalesced to the last one. Each load builds on the state the one before left, so a later load naming a refused file or cabinet must keep what the earlier one set. An empty block still returns early. The destructor has to cancel any pending update. A test should load from another thread, pump the message loop, and check that the marked cabinet and refusal line match a load made on the message thread.